The member table check accepts members that overlap or reach back over earlier ones. It accepts members listed out of order, several members at the same offset, and a later member that covers bytes an earlier member already took. That means a short archive can list the same decoded bytes many times and fill the disk when the members are read out. I want the table refused before anything is written unless each member starts at or after the end of the member before it. The refusal should name both members involved.

Today `ValidateMemberTable` checks each member on its own. The name must be safe and must not collide with another member's name or with the program's name, ignoring case. The offset and size must not be negative, and the member's end must not pass `DecodedTotal`. Nothing relates one member's range to another's. So the valid test row lists "B" at 50 before "A" at 0 with size 80, and it passes. The `Named` helper gives every member offset 0 and size 1, and that also passes, even though each of those members overlaps the others.

I plan to carry the previous member's end through the loop, starting at 0. A member whose offset is below that end is refused with "starts at X, inside member N, which ends at Y". Gaps stay allowed, and so do zero-size members sitting exactly at the previous end, like "EMPTY" at 0x7FFFFFFF after "END". Sorting the members and looking for intersections would also catch overlaps, but it would still accept tables out of order. Comparing only to the immediate predecessor is enough: each offset is at least the previous end, and a member's end is never below its offset, so the ends never decrease. The first member can never trip the check because offsets are already non-negative. I also want to update the header comment.

The tests have to change too. `Named` becomes size 0. The large 255-member table needs sizes that fit inside the 0x7F0000 spacing, so I use i * 0x7F01. The valid row gets reordered. A new row with "A" at 0 size 80 followed by "B" at 50 pins down the message. The CLI test should refuse a second member that starts again at 0, before anything is written.